The simulated computer treats every run of the tool as a separate machine. The process list holds only the tool's own image, and process-status support is always reported as present. Two copies of the tool started on the same bench folder cannot see or end each other. A bench also cannot describe extra processes that should appear to be running, and it cannot simulate a machine that lacks the process-status library. Tests of the tool's "another instance is running" and process-killing paths need this. Runs on different benches, and on the built-in bench, must stay isolated from each other.

Today SimProcesses is built from the own image name alone. processStatusAvailable is hard-wired to true, and currentProcessId is computed out of line. The enumeration can only return this one process, and termination can only target it. The host now loads bench.json into a Bench before any port is created, so it has the bench's process list and its processStatusLibrary flag on hand. SimProcesses has no way to receive either, and it has no idea of a shared machine.

I want the bench folder to be the machine. Each tool registers itself as a file named <bench>/processes/<id>, recording its real pid, its start time and its image. Enumeration then lists the live registrations plus the simulated BenchProcess entries. Terminating an id that another tool registered removes that tool's file, and probably signals the real process. A shared file directory fits the bench model, which already keeps drive_c/ and restart-requests.log in the same folder. A socket or shared memory would need a running daemon and would not survive a crash in a way anyone could inspect.

The registration stores the start time because a stale file from a crashed run may carry a pid the OS has since reused. liveRegistration should check the pid and the start time together, using processStartTime, and treat a mismatch as dead. registerProcess must refuse an id that is already taken, so two tools never share one, and it must report write failures. The destructor removes the tool's own file, so the class becomes non-copyable: a copy would unregister twice. ownRegistrationPresent lets the tool's run loop notice that a peer has ended it. It returns false on the built-in bench, where the folder is empty. The built-in bench, with no folder, sees only itself and the simulated processes. The enumeration and registration code probably needs a mutex, since several ports may call into it at once.

The host always constructs SimProcesses with the bench's processes and the flag, and passes the folder only when a bench folder is in use. A test should check several things. It should run two instances on one bench and confirm each sees the other. It should confirm that ending one removes its file and makes its ownRegistrationPresent false. It should confirm that a bench elsewhere, or the built-in bench, sees nothing foreign. It should confirm that a stale file whose start time does not match is ignored. It should confirm that a taken id is refused. Finally, it should confirm that processStatusLibrary false is reported as unavailable.